The window forms (PEQ, main, gains, fine delay, copy outputs, system info, coefficient view, sensitivity, password entry) change their public fields from their event handlers. Nothing tells the presentation layer when that happens, so a view has to poll or redraw every window after every event. Each window should announce that its state changed, exactly once per user action. That must hold even when one handler calls others, as when Show runs Activate or SelectOutput runs SelectBand. A view can then refresh only the windows that were touched, without being flooded by nested calls.

Today the PEQ form's handlers write straight into public members and return. Reset rewrites the session config, Show sets Visible and calls Activate, and SelectBand clamps the band and stores it in SpinFiltro and SelectedBand. MagClick and PhaseClick swap the axis title and limits. MouseMove, MouseDown and MouseUp update InfoLabel, StatusText and Dragging. None of them leaves any trace that something happened, so a view bound to these fields cannot tell when to redraw. The other forms behave the same way, including the one-line Close members in their headers and, in some of them, a one-line Show.

The simple fix would be a notification call at the end of each handler. That breaks on nesting. Show calls Activate. SelectOutput calls ShowOutput and then SelectBand. TSensitivityForm::OKButtonClick calls SensitivityExit and then Close. TInputPassForm::PasswordEditEnter also calls Close. A notify at each tail would fire two or three times for one click, and it would be easy to miss on the early returns in TipoFiltroComboChange, VerPEQClick and MouseDown. So I want an RAII scope at the top of every public handler, tied to a per-form change signal. Only the outermost scope announces when it unwinds, which gives one announcement per batch whatever path is taken out of the function.

In this file, that means a scope at the start of Reset, Show, Activate, SelectOutput, SelectBand, TipoFiltroComboChange, and the edit-exit, key and spin handlers for frequency, gain and Q. It also covers Redraw, VerPEQClick, MagClick, PhaseClick, XoverCheckClick, RealTimeBClick and the three mouse handlers. Private helpers such as ShowOutput, RedrawCurve, LightButtons, StepGain and SetFrequencyFromField stay as they are. They only run inside a handler that already holds a scope, and wrapping them would add nothing. The TPEQForm header still needs a look, since it probably has to include the signal header, gain a changed_ member and expose a Changed() accessor the way the other forms do. Every other form gets the same treatment, and the inline Show and Close bodies grow into scoped blocks.

One edge case is the early-return paths. A rejected combo position, an output outside 1 to OutputCount, or a mouse-down that misses a band still enters and leaves the scope. Whether that announces depends on how the scope is built. It probably announces on exit regardless, and a spurious refresh is harmless, but I should confirm that and not assume it. Another case is RealTimeBClick, which forwards to program_.Main().RealTimeBClick(). That handler sits in a different form with its own signal, so both windows announce independently. That is right, because both may have changed. TShowCoeffForm::Update runs while the window is hidden, and it should still announce, since the fields change either way.

Another subtlety is that the scope must be reentrant on the same form. If the inner scope in Activate announced on its own, the once-per-batch promise would fail in exactly the nested cases that motivate the change. The signal type has to track depth and fire only when the count returns to zero.

Tests should pin down several things. A subscriber to the PEQ form's signal sees exactly one notification for Show, for SelectOutput and for a spin click. A nested pair like OKButtonClick on the sensitivity form yields a single notification, not two. An early-return call such as VerPEQClick(0) ends its scope cleanly, so a later handler still announces once. RealTimeBClick on the PEQ form notifies both the PEQ and the main form's subscribers once each. Close on each form that gained a scoped Close announces too.